The CLI test file does not match the project's code formatting. A few lines, including the one-line `has_usage_line` helper and the range-for over help arguments, run past the line-length limit. The file should be brought into line with the formatter, without changing any test behaviour, so formatting checks and future diffs stay clean.

Right now `has_usage_line` is written as a single-line function body. The range-for in `HelpGoesToStandardOutput` also puts its whole brace-initialised list of argument vectors on the loop line. Both lines are longer than the formatter allows. Another test file appears to be drifting the same way: it has lines that now fit and should be joined, and lines that should be split. So I am running the project's formatter over the tests rather than hand-wrapping a single spot, because the formatter's output is what the check compares against.

The result is purely cosmetic. The helper still accepts an error string that starts with "Usage:" or contains "\nUsage:". The loop still iterates `{"--help"}`, `{"send", "--help"}` and `{"live", "-h"}`. The string literals and the escaped newline must not be touched. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on the file should report nothing to change.